When a data group has record ids but only one channel group, the reader treats every record as that group's, whatever its id. Damaged bytes or trailing data behind the records then pass as records. The reader should refuse those records as belonging to no group. It should also say where in the records, and where in the file, the bad bytes begin.

Today FindGroup returns single_group_ whenever the data group has only one channel group, without looking at the record id it was given. The comment on the framing walk says the same thing: with a single group, that group whatever the id. This is only correct when the data group's RecordIdSize() is 0. When records are led by ids, a lone group's records still carry that group's id, so any other id means damage or bytes lying behind the records. I will keep the fast path without a map lookup, but only return the single group if there are no record ids or the id matches its RecordId(). Otherwise it returns nullptr, so the existing UnknownGroup path handles it. I will also update the comment and the one in ObservedRecordIds.

To make the error useful, I am adding RecordPlace(back). It reports the byte offset within the data group's records, measured from consumed_, and the DG block's position. For plain, uncompressed bytes it also gives the file offset. It must clamp so that it never goes below zero. The damaged-block message also becomes specific to DZ blocks. The caller elsewhere that rejected groups with fewer records than declared probably needs another look, since the reader now refuses these records itself. A test should read damaged inputs and check four cases: that structure errors name the reason, that the records error names the reason, that repair failures are reported, and that clean files still give the expected frame count.